Several detail forms built on the shared detail-form base each carry their own copy of the same code for adding a labelled, field-bound edit row to the edit panel's form layout. The copies can drift apart, so that logic should be defined once and shared by every form that needs it.

Right now Tfrmimdetail_m and Tfrmexdetail_batch each define a local lambda named edit. It creates a TDBEdit on pnedit, sets its object name and tooltip to the field name from Latin-1, and adds a row to the QFormLayout with a QLabel whose text is the UTF-8 label. The tooltip is the hint that bindcontrols probably uses to match controls to the picker's rows, so every copy has to stay exactly the same. I'll move the body into a protected member, addfieldedit(form, field, label), on Tfrmbasedetail_m. A protected member fits better than a free helper because it needs pnedit, and subclasses already reach pnedit.

The base header needs QFormLayout included and a forward declaration of TDBEdit. The implementation file needs QLabel. The subclasses can keep their short edit lambda, now just forwarding, so the call sites stay as they are. Behaviour shouldn't change at all. The existing whole-month GUI test already opens the receipt detail dialog and fills it, so it should still pass with no new test needed.